The command-line code for listing and restoring flash backups is formatted for a wider line length than the rest of the project now wants. Long lines such as the header and row printing in the backups listing, the restore confirmation prompt and the subcommand setup run past the narrower limit, so they are hard to read side by side and cause churn whenever the formatter runs. Rewrap this file to the narrower width, matching the other backup-related sources, without changing anything the tool prints, asks or returns.

This file holds the backups and restore subcommands. Backups works out the widest chip name and device path, prints a CHIP, DEVICE, TIME, FILE header when there is at least one backup, prints one aligned row per backup, and reports unreadable sidecars on standard error. Restore checks that the chosen backup fits the device, asks to proceed unless `--yes` is given, runs the restore with terminal progress, and on failure prints the reason and, if there is one, where the earlier flash was saved. ExitStatusOf maps a usage failure to 2 and any other failure to 1. All of that is correct. The problem is only the layout: several statements run well past the width the project is moving to.

The cause is probably a narrower column limit in the shared formatter settings. The other backup sources, meaning the flash writer, the backup loader and checker, the reader that builds the record, the window's RestoreBackup and the restore tests, are being rewrapped to the same width at the same time. I want this file to look as if the formatter had produced it, so that the next formatting run leaves it alone.

For the stream chains I break before each `" "` separator that starts a padded column, so each of those wrapped lines begins with the gap and then the next padded column. A reader can then see which setw goes with which field. In the first chain I keep the two TIME-related pieces together on their own line and leave the trailing `"  FILE\n"` where it is. For the row chain, the trailing newline moves to a line of its own because it no longer fits. I could hand-align these chains in some other way, but anything the formatter would undo just brings the churn back, so I follow its layout.

Elsewhere the changes are mechanical. ExitStatusOf becomes a normal function body instead of a one-line one. The call to AskToProceed breaks after its opening parenthesis, and the restored result puts its initializer on a continuation line. The "saved in" message splits before the path. For add_option I put `command` on its own line and start `->add_option` underneath, so the chained `->required()` and `->capture_default_str()` line up. The lambda passed to RunInSession gets a braced body over several lines.

The risk here is changing behaviour by accident while rewrapping. The spacing of the listing has to stay byte for byte the same: the two-space gaps, setw(20) for TIME, `std::left`, and the header appearing only when backups is not empty. The prompt text, the "kxtfw: " prefixes and the help strings must keep the same words and spaces wherever a line is split. ExitStatusOf must keep returning 2 and 1 as it does now. Both lambdas must keep their captures: `restoreOptions` by value in the callback and by reference in the inner lambda. Nothing else in the file needs to change.

No new test is needed, because nothing observable changes. The existing restore and backup tests should pass unchanged. If there is a test of the listing or of the restore messages, it is what pins the output format, and it is worth checking that it covers the header and a row. Running the formatter check over this file afterwards should report no differences.